The replay window misses several problems today. Opening a large recording cannot be stopped with Ctrl+C or SIGTERM. A playback that fails is never reported. When datagrams cannot be sent, the status line gives only a count and not why. Users need to see these failures, and stopping should work while a file loads.

Right now ReplayWindow::openFile calls recording->open(path, error) with nothing that can cut it short. Signals are only handled through the event loop, and that loop is not running while a file is parsed. The fix is to let the window hold a stop check, set from main through setOpenStop(stopRequested), and pass mOpenStop on to Recording::open. Main can then see that the open failed because of a stop request and leave with 128 plus the signal number. I keep the check as a plain callable. That way the window knows nothing about signals, and the headless path can hand the same function straight to open.

The engine's outcomes also need to show in the window. On failed, I put the message in the status bar and also pass it to qWarning. On finished, I show paceText only when it is not empty, so a normal end does not wipe the bar. In refresh, the hand-built "sending to … datagrams could not be sent" string gives way to mSender.failureText(), which also names the first reason. Main's headless path uses the same text and returns 1 when sends failed and the event loop ended with 0, and a test checks for "3 datagrams could not be sent to <address>:5566".